Running the formatter over the instruction tables wrecks them. The variant table, the list of operand-class display names and the composite-class member sets are all laid out by hand in aligned columns, and clang-format reflows them into something hard to read or review. Some operand classes also still carry bare numbered names such as `CLS_34`, so the code says nothing about what they mean. I want these tables to survive formatting exactly as written, and every class to have a descriptive name. Encoded output and the `-x64` dump should not change.

This file holds three hand-laid tables. The first is `rows[]`, the mnemonic variants, with size, operand-class list, handler and opcode in fixed columns. The second is `class_names[CLS_COUNT]`, the display strings ten to a line. The third is the `class_sets` lambda, which fills the members of each composite class with continuation lines wrapped by hand. None of them is protected from clang-format. A whole-project format run would collapse the column alignment, and that alignment is what makes a wrong opcode or class easy to spot. Inside `class_sets`, entry 34 is still written `s[CLS_34]`. The only clue to its meaning is a comment saying it is AnyNoImm, used by no variant and shown by the `-x64` dump.

I considered reformatting everything the clang-format way and living with it. For `rows[]` the cost is a table of hundreds of lines that nobody could scan by column. I also considered a global option such as array-of-structs alignment. The rows table, though, interleaves bare mnemonic strings with braced variant rows, and I doubt the formatter lines that up sensibly. Explicit `// clang-format off` and `// clang-format on` pairs are the narrowest fix: each one brackets exactly one table and leaves the rest of the file under normal formatting. I will wrap `rows[]`, `class_names` and the whole `class_sets` initializer, since the wrapped `members({...})` arguments there are aligned by hand too. The off/on markers have to pair up correctly. A missing "on" would silently exempt everything after it, so each "on" goes directly after the closing `};` or `}();`.

For the naming, `CLS_34` becomes `CLS_ANY_NO_IMM`, matching "AnyNoImm" in `class_names`. The comment in `class_sets` then only needs to say that no variant uses the class and the `-x64` dump shows it, because the name now says what it is. The longer name shifts the opening brace, so the continuation line has to be re-indented to line up under the first member. The member set itself stays the same: Dn, An, (An), (An)+, -(An), indexed, expr and pc-indexed, with no #imm.

The enum header needs the same treatment. It gets its own format guard, and the other numbered placeholders get names taken from their display strings: 13 is the bitfield `{Dn/#:Dn/#}`, and 22 and 23 are `{Dn}` and `{#}`. The numeric values must stay fixed because `class_names` and `class_sets` are indexed by them. I also want to retire the raw `ext_form` numbers in the encoder files in favour of named forms. That lets the duplicate `has_index_register` helper fold into `has_index`. Any remaining use of the old enum names elsewhere in the project still needs a search.

A test should pin down that nothing observable changes. Running clang-format over this file should leave all three tables byte-for-byte intact. The `-x64` dump should still print "AnyNoImm" with the same members. The `class_sets` entries should compare equal to their previous bitmasks, and assembling a suite of sources should produce identical object output.